When the home screen swaps its content, for example from the hero to the operation progress when an operation starts, or back again, the outgoing part does not vanish cleanly. Until it is actually deleted it can float free of the window, stay visible, or be found by name beside its replacement. The phone panel behaves the same way when it is rebuilt. Focus that sat inside the outgoing part is simply lost. Replaced parts should disappear at once, stay inside the window until they are gone, and never be mistaken for the current content by accessibility tools or tests.

Today `renderContent` puts the new content straight into the scroll area. It calls `scroll->takeWidget()`, then `scroll->setWidget` with the progress view or the new hero, then `deleteLater` on whatever came out. `takeWidget` passes ownership back to the caller, which probably means the old widget loses its parent. Until the next event-loop turn it is then an unparented, unhidden widget: potentially a window of its own, and still present when someone searches for `home.root` or a progress identifier. The phone panel has a milder form of the same problem. It is removed from `row` and deleted later, but it is never hidden, so it can still be drawn or found next to the new panel.

I can't delete the old part immediately. The click that triggers the re-render may come from a button inside the hero, so its signal may still be running. Deferred deletion has to stay, so the fix is to make the waiting period harmless. My plan is to give the scroll area one permanent `page` with a zero-margin `pageColumn`, set once in the constructor, and build every content widget as a child of that page. `makeHero` and the `OperationProgressView` constructor both get `page` as their parent. A replaced part then never loses its parent. A shared step retires it: hide it first, take it out of its parent's layout, and move focus to the view itself if the application's focus widget lies inside it. Only then is it scheduled for deletion. The phone panel uses the same step, which replaces the hand-written removeWidget/deleteLater block.

I considered keeping `takeWidget` and just hiding the old widget before deleting it. That would still leave a parentless top-level widget around, so the permanent page is the cleaner fix. A stacked widget would also work, but it keeps every page alive by design. Here only one content is ever wanted, and the old one should only be waiting to die.

Several edge cases matter. On the first render there is no content yet. Because `content` becomes a `QPointer`, it also clears itself if the widget is destroyed some other way. The restore-focus-by-object-name lookup therefore checks `content != nullptr` and searches `content` rather than `scroll->widget()`. The old content is hidden before that search runs, and it is a sibling rather than an ancestor of the new content, so the search cannot pick up a dying twin. I assign `progress` only after `replaceContent`, and `setStopping` still runs on every pass. `setAutoFillBackground(false)` moves from a per-render call on the scroll widget to the page once and to each new content item in `replaceContent`. Moving focus out of the retiring subtree right after hiding it keeps keyboard focus from falling to nothing.

Other files need related work. The header needs the `page`, `pageColumn` and `content` members and declarations for the two helpers. The drive browser has its own retire routine with the same idea. It only needs generalising to any widget and to cutting only its own stored connection. Breadcrumbs should go through it too, rather than `delete`, because the clicked crumb may be the sender. The test window's `settle` should flush `DeferredDelete` events, so tests see what the running program sees after a turn of the event loop.

A test should start an operation from the hero and check three things. First, no top-level widget named `home.root` remains. Second, exactly one hero or progress view exists among the view's descendants after settling. Third, before settling, the retired part is hidden and still parented inside the window. It should also confirm that focus on a named control carries over to the same-named control in the new content, and that rebuilding the phone panel leaves one visible panel.